The verb entry gives no help while typing: the user must spell the whole infinitive, pronoun included, before pressing Enter to conjugate it. The wanted outcome is a list of suggestions under the entry, drawn from the verbs the program knows, that offers the verbs beginning with the text typed. A pronominal verb should be found with or without its pronoun ("évan", "s'éva" both lead to s'évanouir). Down then Enter should conjugate the verb reached, and Enter alone should still conjugate what is typed. Opening the window and typing must not wait while the verbs are gathered.

Today the entry is a plain QLineEdit subclass. It validates and trims what is typed to 15 letters, updates its tooltip on each edit, and conjugates the text on Enter. Nothing proposes verbs. The verb facts table already knows every verb, and the test file can check this through VerbesConnus(), so the data for suggestions is there; what is missing is a way to offer it.

A QCompleter on the entry is the natural tool. Its popup is a separate view that takes the keyboard while open, and Down and Return are handled by it. Building the list of verbs is the costly part, so I do not build it in the constructor, where it would delay the window's opening. I start a QThread at the first textEdited, and the entry only gets its completer once the verbs are ready. The textEdited connection has to be made before anything else asks for completions, so that the list exists from the first key. The entry's destructor must wait on that thread so the thread never outlives the widget. I also skip gathering when the entry is read-only.

Matching is the subtle part. I want "évan" to find "s'évanouir" and "se le" to find "se lever", while "leve" still finds plain "lever". So the model probably shows the full form with its pronoun as display text and keys the match on an edit role that may drop the pronoun. The test checks that every proposal's EditRole starts with the typed text. Enter must route through one place that conjugates. I plan a `Valide` callback on the entry, so that picking from the list and pressing Enter with nothing chosen both go through the same path. That path must leave the chosen text in the entry and in VerbeL, and open no dialog.

For the test I drive the real keys. I type with pilote::Tape and wait with QTRY_VERIFY for the completer and then its visible popup, because the verbs arrive from a thread. I read the completion model and press Down once per row up to the chosen verb's index, then Return on the popup. After that the popup must be hidden, TexteVerbe() trimmed and the VerbeL label must equal the chosen verb, and Dialogues->Boites must be empty. The cases are an infinitive, a pronominal verb found without its pronoun, found with an elided pronoun, found with "se", a plain verb beside its pronominal twin, and Enter with nothing chosen. When the build has no dictionary the test is skipped.

The screenshot test gets an image of the popup drawn over the window, since the popup is a top-level window that grab() would miss. It then presses Escape and restores the text. The printing tests also now cover a third tab. They need a look to confirm that the entry's new popup never appears on a printed sheet.